The raffle wins file and every other saved state file each repeat the same reading and writing code: open the file only if it exists, check a magic string, a version and a record count, read fixed-size records until the count or the end of the data, then close it. Saving repeats the same header by hand. New activity state files need exactly this too. I want one shared way to do it, so each file states only its magic, version, record size and record layout. The file formats and load results must stay as they are.

Today `CCarnival::ReadWins` reads the magic into a zeroed 32-byte buffer with `kMagicSize` and compares it with `strcmp`. It then reads the version and count with `ReadFileInt` and loops over `kWinRecordSize` records, stopping at the first short read. `LoadWins` checks `Exists(kWinsPath, 3)`, opens with flag 1, reads, and closes. `SaveWins` appends the magic, version and count one piece at a time. Another state file would copy all of this again. The read side is the risky part to copy: nothing checks that the magic size leaves room for the terminating NUL in that 32-byte buffer.

I will put a header reader and a header appender beside `ReadFileInt` and `AppendFileInt`. The header reader returns false when the magic size is not positive or is larger than 31. That way the buffer always ends in a NUL before `strcmp`. On top of it sits a templated record reader taking the record size as a template parameter and a callable taking `const uint8_t*`. Records keep a fixed size on the stack, and each caller keeps its own field layout in a lambda. A second template, `ReadStateFile`, handles exists, open, hand over and close. It returns true once the file is open, whatever the reading does, so `LoadWins` keeps its own flag set from `ReadWins`. Because these templates call `Read`, `Exists`, `Open` and `Close`, the forward declarations of `IFileStream` and `IFileSystem` are no longer enough, and the header has to include `IFileSystem.h`.

Behaviour must stay the same. A wrong magic or version, or a count that is cut short, gives false. A short record ends the loop but still gives true, keeping the records already read. A missing or unopenable file gives false. Tests should cover these cases: a header written by the appender reads back as the same count, a file with fewer records than its count yields only the whole ones, a wrong version is rejected, and a magic size out of range is rejected.